The server test fixture decides that the server is up by probing whether the port is listening. That probe does not order the test thread after whatever the server's start() set up, so tests can act on state that is not yet visible to them. The readiness wait should be driven by the server itself reporting that it is listening.

At present the fixture launches server_->start on a background thread and then waits, through eventually, for tovik::is_port_listening to report the port open. That only shows the socket is bound somewhere. It gives the test thread no happens-before edge with the server thread, so anything start() initialized before or around listening may not be visible when the test proceeds. I want the server to say when it is ready and have that signal synchronize with the test. I'll set options.on_listening to a lambda that sets a listening_ flag under mutex_, and poll that flag under the same lock. The mutex provides the ordering. A plain port probe cannot.

The fixture already has mutex_ for the log lines, so reusing it is simple. The flag starts false and is a member. The on_listening option on the server options probably needs adding, or checking, in the server code, and it has to be invoked once the listener is actually open. Tests should still pass under a thread sanitizer without data-race reports on startup state.